Two tests in this fixture, the "Joint Max" one and the "Out of Reach" one, each carry their own copy of the same bus check: that no module was ever sent a set-point away from home. The copies can drift apart in tolerance or message. I want one shared check that both tests use and that behaves exactly as it does now.

After `korvella->Stop()`, both tests call `SetPointsInFrameLog(FrameLog())`. For each of the six modules they assert that set-points exist. They then take the largest absolute distance from `Home[j]` and expect it to be under 0.05f, naming `ModuleIds[j]` in the failure message. The loop is copied word for word, so a later change to the tolerance or wording could land in one test and not the other. I'll move it into a protected, void member of the fixture and have both tests call it as their last statement. The short comment will say what it guarantees about the bus.

One thing needs care. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. Here nothing comes after the call in either test, so skipping the remaining modules when set-points are missing behaves as it did before. The threshold, the per-module loop and the messages stay the same, so the existing assertions keep pinning the behaviour. No new test is needed, only a check that both tests still build and pass.